This tool keeps its own private JPEG encoder, FloorEncode, which repeats nearly line for line the shared EncodeJpeg helper used elsewhere. The shared helper only handles three-channel BGR baseline output, so the tool cannot use it for grey or progressive images. I want a single encoder that covers colour and grey input, baseline and progressive, so there is one place to maintain. The tool's output must stay the same.

Today FloorEncode sets up a libjpeg compress struct and writes to memory. It picks JCS_GRAYSCALE when comps is 1 and JCS_EXT_BGR otherwise, sets defaults and quality, optionally calls jpeg_simple_progression, and writes scanlines using a row stride of w times comps. The shared EncodeJpeg does the same steps, but it hardcodes 3 components and BGR, has no progressive option, and computes the row offset from a fixed 3. The copy exists only because of those gaps. So I am widening EncodeJpeg with a components argument and a progressive argument, defaulting to 3 and false, and giving its row offset the same size_t stride arithmetic. Existing callers keep compiling and behave as they do now. Then FloorEncode can go, and its single call site here becomes EncodeJpeg(px, w, h, quality, comps, false). The parameter order changes, with quality before comps, and that swap needs care because both are ints and a mix-up would compile silently.

The header comment also has to describe grey versus colour and baseline versus progressive. Other callers of EncodeJpeg probably exist and still need a look, but the defaults should keep them unchanged. A test should encode a one-component grey buffer and a three-component buffer, in both baseline and progressive mode, and check that each decodes to the same width, height and component count.